The application has no configuration panel. Users cannot pick a map file or set map placement from inside the app, and the main window has no configuration tab to show. We want a configuration panel wired into the app and shown alongside the other panels. Its file choices should start in the app's usual folders. When a map file or placement is saved, the map tab should reflect it at once, without a restart or manual reload. Once a game launch from the device panel succeeds, the panel should update whether the package name may still be edited.

App::Build constructs every service and view model by hand into the Graph struct. It fills a MainViewModel::Panels with raw pointers and then connects signals between the pieces. The struct holds tips, team list, team detail, player map and the others, but no configuration view model. No service opens a file picker. Panels has a config slot, but the header include for ConfigViewModel is not yet in place. Nothing builds the panel or supplies that slot, so the tab has no backing model.

I'll add a FilePickerService built from g.appFolders so the picker starts in the app's folders, then a ConfigViewModel that takes the settings, the picker and a callback. Both go in Graph before `main`, after `playerMap`. I'm keeping the constructor order intentional because the callback captures the raw playerMap pointer and calls LoadMap(std::nullopt) so saved settings show up on the map tab. Capturing the pointer is fine since Graph owns both objects. I could have had ConfigViewModel depend on PlayerMapViewModel directly or emit a signal, but a plain callback keeps the config model free of the map type, the same way TeamDetailViewModel gets its IsConnected lambda. I'm assuming LoadMap with nullopt means "reload from current settings". I still need to check that in PlayerMapViewModel.

The package-name lock has to be re-checked after a successful launch. DevicePanelViewModel already emits OnGameStartedSuccessfully. I'll connect it to a new MainViewModel slot rather than straight to the config model. That keeps MainViewModel as the hub, like OnRequestClose and OnToastRequested. The signal may fire off the UI thread, so the slot queues onto its own thread and qobject_casts m_panels.config before calling RefreshPackageNameLock. If the panel is absent or the wrong type, nothing happens. The connect uses the default connection type, so the queue inside the slot is what guarantees the work runs on the UI thread.

Tests should check that saving through ConfigViewModel calls the callback and that the player map reloads. They should also check that a game-started signal emitted from a worker thread ends in a lock refresh on the UI thread, and that a null config panel does not crash.